Players can only get a game as a download: the packer builds a desktop bundle of the game, the engine, its libraries and a launcher, and that is all. Authors want to put a game on a web page so it can be played in the browser with no install. The packer should build a folder that a web host can serve as-is. That folder should hold the page, the web build of the engine, and the packed game. It should also carry a CJK font, since a browser cannot rely on one being installed.

In the command-line table and parser, each subcommand is listed in kCommands with its operand name and the options it accepts, and usageText describes each one. The main dispatch switches on Command, and dist already runs in three steps: pack SRC, find the engine beside vellum-pack, bundle everything. A web target needs the same game contents. I will reuse dist's approach instead of adding a new pipeline, and declare gameEntries so both targets share it. The new "web" command takes SRC plus -o, --engine, --font and --from-utf8. It does not take --dir, because the output is always a folder.

Rather than adding a new field, I will reuse options.engine. For web it will mean the folder holding vellum.js, vellum.wasm and vellum.worker.js, not a single program. The comment on engine must say both meanings. The font path is new, so PackOptions gets a font field and parseArguments sets it from --font. The usage text should spell out the defaults: web-engine/ beside vellum-pack, and the first Debian CJK font installed. Then a user knows what happens without the flags. The Command enum and the main switch both need Web.

Tests should pin three things. --font is rejected for dist. --dir is rejected for web. Both "web SRC -o DIR --font F" and "--engine" land in the right fields.